The Postgres round-trip benchmark gives numbers that can't be trusted. On a virtual machine, round trips in a single run differ by up to 3x. The cause is that the client and each connection's server process end up on different CPUs, and where the system puts them changes from one connection to the next. The figures should be stable and should reflect the work done by client and server, not idle-CPU wake-ups. There should still be a way to measure with processes spread across CPUs when someone wants that.

Today main parses the sizes, repeats and document size, sets bench::gWallClock, installs the headless backend, and runs Run. It never constrains where the process is scheduled. When the client sits on one CPU and its server process sits on another, every round trip needs two wake-ups of an idle CPU. On a VM those cost tens of microseconds. The placement also changes per connection, so results within one run spread by up to 3x and mostly measure the scheduler.

I'll pin the process to a single CPU before anything else starts, ahead of InstallHeadlessBackend and Run. That way the private server, which is probably forked or spawned from this process, inherits the same affinity. I take the first CPU in the set that sched_getaffinity reports, rather than CPU 0, because a container or taskset may exclude CPU 0. If getaffinity or setaffinity fails, I silently leave things as they are, so the benchmark still runs. An environment variable, BENCH_PG_SPREAD, skips pinning for anyone who wants the spread behaviour. An external server named by PGSTORE_TEST_SERVER is not affected, because it keeps its own CPUs. The printed note says which CPU was used and only claims the server is pinned when we started it. Pinning can't fix the external case, and I say so in the comment rather than try.

This needs sched.h. cpu_set_t and CPU_ZERO may need _GNU_SOURCE, which glibc's C++ mode usually defines. To check it, run the benchmark with and without BENCH_PG_SPREAD and confirm the pinned run's spread shrinks. Also confirm that the spawned server's affinity matches the one CPU.